On the colour-time page, a function's stored values can end up half-changed. If the display span or an axis end is refused, the channel, illuminant, observer, parameter and axis modes are already written into the function. The same numbers are also shown and read in different ways in different places. Typed Lab references for the chart, its panel and the product table are read silently: a bad entry quietly becomes some value or is refused without a word. Every edit on this form should be checked and shown the same way, refusals should be reported at the edit, and a function should be stored whole or not at all.

Today `ShowColorTimeFunction` fills each edit by hand: the display time through `QString::number`, the axis ends through `kit::FormatValue`, and the three references through `kit::FixedText` with two decimals. `LoadColorTimeSettings` repeats the reference part. `StoreColorTimeFunction` first writes Channel, Illuminant, Observer, Parameter and both axis modes into the record. Only then does it check the span with `TakeTypedWholeNumber` and the five numbers with `TakeTypedSingle`. A refusal at that point returns false, but the record has already been partly changed. The tab's `OnChanging` still blocks the switch, yet the in-memory function is no longer what the user had before.

I want the page described once. Two field tables fit this. One holds the display time (whole, from 1 to INT32_MAX), ymin and ymax (single, since they go into 4-byte fields of "cootime.ini"), and it orders ymin before ymax. The other holds the three references, shown with two decimals. Each field reads and writes the record through a member pointer on the current tab's function. The tab index is clamped at 0 the same way as before, now in one `timeRecord()` helper. Show, check and apply then replace the per-edit code. I could keep the arrays and loop and just move the record writes below the checks. But that would leave display and parsing rules scattered and unshared with the rest of the forms, so I prefer the table.

The store's order is the real fix. Both tables are checked first, then the axis range via `TakeRangeInOrder` when ymin is shown, and only after all of that is anything written. The skipping of hidden edits matters, because an edit the page hides must keep the value in use. I assume `FieldTable::check` and `apply` honour `ShownWithin` the way the old loop did, but I need to confirm that before relying on it. TimeUnit is still taken only while the span edit is shown. The range check takes the table's values, so an axis that came reversed from a file still gets put in order rather than refused.

The reference readers get the same treatment. `colourReferencePanel` used `TypedFloat`, `EditLREFExit` and `ChartReference` used `ParseFloat`, and `cooLRefExit` mixed the two depending on visibility. A small `typedReference` helper reads three edits by a rule and puts 0 for a refused one. When asked, it tells the refusal through `core::TellTyped` without moving focus. The chart reference uses `ReferenceNumberRule()`, and the time page's reference follows its fields' single rule. `ChartReference` keeps its cache of the parsed text. An unreadable entry now keeps the last cached value and tells the user, instead of being silently overwritten.

In `addReference`, a failed parse used to return `InvalidColour` with no message at all. Now it tells through `TellTyped`. A text too long for the product line goes through `RefuseTyped` instead of `RefuseInput` with `NotAValidValue`. The typed value is written only after both checks pass, so the table gets exactly what its reader takes back. The header needs the new members, the template, `TypedChartReference`, and wherever `ReferenceNumberRule` is declared. `TypedChartReference` reads private edits, so it probably has to be a friend.

A test should refuse a display time of 0 on a function. It should then check that changing the channel in the same attempt did not reach `CooTimeFunctions`. It should also load a function with ymin above ymax and store it without a refusal. A third case hides the reference group and checks that junk in those edits neither blocks storing nor changes the record. Finally, a non-number in the chart reference edits should be reported and should not silently become zero.